The test helper that builds simulated terminals always writes firmware "3.20", so a scenario cannot specify a different firmware without producing a duplicate key. The parameterized suites' name-generator lambdas should also be tidied up so the test files build cleanly.

In this test file, the INSTANTIATE_TEST_SUITE_P for AddressCase names each case with a lambda whose TestParamInfo argument is called `info`, returning `info.param.title`. The same pattern appears in the AdapterCase suite. I want one consistent parameter name, `param`, in both suites. My guess is that `info` shadows or collides with some other name now visible in these files, which would be a shadowing warning, but I still need to confirm that. The rename changes no behavior: the lambda still returns `std::string` of the case's `title`, so test names such as "NoEnableDhcp" stay the same.

The real functional need is in the shared `Terminal` helper. It appends `"firmware":"3.20"` before any caller fields. I am making that default apply only when the fields don't already contain a `"firmware"` key, so a caller can supply its own value. The check is a plain substring search. A later test should pin down two things: a terminal built with a custom firmware reports that value, and the default still appears when none is given.